The trailing comments on the DocumentRecord fields are out of line with one another. The neighbouring comments on the time field start at a different column from those on subject, body, unid and dateText. The comments should line up in one column so the struct reads cleanly and matches the formatter's output, with no change to behaviour.

In DocumentRecord, the comments after subject, body and unid are aligned to one column. The comment after dateText sits one space further out, and the one after time is further out again. The block looks ragged. A formatter run probably wants these aligned trailing comments, which is what happens in the other files touched alongside this one. I will move the comments on subject, body, unid and dateText to the column the time field's comment already uses. I am choosing that column over shortening the longer lines because it leaves the declarations and the comment text as they are.

This is whitespace only. The field types, names, default initialisers and comment wording all stay the same. The layout of the struct and every use of it are unaffected, so no test needs to change. A build and a check that the formatter leaves the file unchanged are enough.